Message dialogs sometimes end up off-centre after they open. The dialog first centres using the frame of the window it opens over, and centres again once its own frame is known. But the frame is read by comparing a window's outer and inner geometry, and that comparison is not always trustworthy. The dialog should re-centre only once the window system has actually announced the frame. When it has not, the dialog should wait instead of acting on a guessed or empty value.

Right now a local helper, FrameOf, derives a window's frame from the difference between frameGeometry() and geometry(). It is used in two places. showEvent uses it to assume the frame of the active window (or nothing when that window is the dialog itself). CentreAgainOnceFramed uses it on the dialog and treats a null margin as "not framed yet". That conflates two cases: a frame the window manager genuinely made zero-width, and a frame that simply hasn't been reported. Qt's frameGeometry can also lag behind or be guessed before the window manager responds, so a non-null value isn't proof the frame is real. I'd rather ask the window system layer whether a frame has been announced. That probably means a function in platform/vcl/window_system.h returning std::optional<QMargins>, which I'll call AnnouncedFrame.

With an optional, "unknown" becomes nullopt and a real zero frame stays a valid answer. CentreAgainOnceFramed returns early on nullopt rather than on a null margin, re-centres when the announced frame differs from the assumed one, and then clears m_assumedFrame. For the active window I fall back to empty margins when nothing is announced, keeping today's behaviour for unframed windows. The local helper goes away. A test should pin down that a frameless dialog stops waiting once an empty frame is announced, and that it doesn't re-centre before any announcement arrives.